When one write modifies the same record in several steps, the record's payload is sealed and written to the file once per step. Instead, each modified record should be written once, as the last step left it. The result stays the same, all or nothing, with less work and churn.

Today `RecordDatabase::write`, for every Update step, seals the step's plaintext and runs `updatePayload` right away, inside the transaction. It already keeps a `written` map from row id to the latest plaintext, so that a later step on the same record starts from those bytes. The database writes are therefore redundant: only the last state counts, since the transaction commits all or nothing. I will drop the per-step seal and update and, after the loop, pass `written` to a new private `updateRecords`, declared in the header. It seals and updates each record once. I am not sealing inside the loop and overwriting a cached sealed blob, because that still seals every step and keeps the work that is wasted.

I walk the map in sorted row-id order so the writes are deterministic. `noteDays`, `forgetRead` and the journal steps stay per step. The header comment on `write` needs a sentence about this. The test adds an SQLite trigger that counts payload updates. It modifies one record several times and another once, then checks that each id is written exactly once, in row-id order, that the record modified several times reads back with its final values, and that there are still five journal entries.